Fields that sit under an element which only inherits `pointer-events: none` from an ancestor are judged obscured. One case is the panel of a closed, fading modal. Text is then not put into fields the user can see and reach. Those fields should count as seen, and the page must still be left as it was.

Today `takePointer` walks every element from `querySelectorAll('*')`. As soon as an element computes `pointerEvents === 'none'` and has a style object, it records the old style attribute in `passing` and sets `pointer-events: auto !important` on it. Because this happens in the same pass, changing a parent first (a closed modal's overlay) means its child (the modal's panel) no longer computes `none` once the walk reaches it. The child is never recorded or switched, so it goes on catching the pointer. The field under it then reads as covered.

I'll split the work into two passes. The first collects every element whose computed value is `none` before anything changes. The second sets `auto` on each one in `passing`. `givePointerBack` already restores from `passing`, so restoring needs no change. I'll keep the "element of no style" guard. The live-page test should add fields under a closed fading modal and under a see-through child of a pass-through overlay, expect them seen, count 30 fields, and check that the page state is unchanged afterwards.